On high-DPI or fractionally scaled screens, the pictures in the main window come out blurry or blocky. That covers the tray icon and the little glyphs beside the tray menu items. The toolkit just blows the small originals up. Panels that draw the tray icon at 22, 24 or 48 pixels get a scaled 16-pixel image too. Every picture now also exists drawn at twice its size, and the tray icon exists at several sizes. The app should use those drawings, so the icons look sharp at any scale and stay the same logical size on screen.

Right now the constructor loads the menu glyph strip straight from assets::kMenuGlyphs, and the tray icon is a QIcon built from the single kTrayStatic file. menu1GetItemParams cuts a cell of width PicClip1.width() / kGlyphCellCount out of that strip and wraps it in a QIcon. So on a scaled screen there is only one small bitmap to work from, and Qt enlarges it pixel by pixel.

For the strip I load the path that assets::forScale chooses for qGuiApp->devicePixelRatio(). Above a ratio of 1 that is the @2x file, which reports a device pixel ratio of 2 when loaded. The cell arithmetic still works because width() is in device pixels: each cell simply holds twice the pixels. The catch is QPixmap::copy. It probably doesn't keep the source's device pixel ratio, and without it a 2x cell would show at double its logical size in the menu. So I set the cell's ratio from PicClip1 before building the icon.

For the tray I don't pick a single file by ratio. Panels ask for whatever size they draw at, whatever the scale factor is. Adding every file from trayStaticSizes() to one QIcon lets QIcon hand back the nearest size.

The config and ask-chat picture helpers need the same forScale treatment. The asset header has to declare forScale, twiceAsLarge and trayStaticSizes. allPicturePaths should list every size so the embedding test covers them. Tests should pin down three things: forScale returns the plain path at 1.0 and the @2x path at 1.5, a 2x image loads with a ratio of 2, and the @2x drawings are real redraws rather than the originals with each pixel doubled.